Code that manages the playlist still writes straight into the shared global list. Each entry's "current" mark is kept as the string "0" or "1". This remote-control test fixture seeds tracks the old way. Playlist access should go through a single owner with a real true/false current flag, so callers and tests don't fiddle with strings or the raw global array.

The fixture's helper writes an MP3 for each requested name into the audio directory. It then appends a PlaylistEntry to global->audioPlaylistArray with QStringLiteral("0") as the current mark. Elsewhere the playlist is moving behind a store reached through Stores::playlist(), with append, clear, size, records and removeEntriesIf, and PlaylistEntry's current mark is becoming a bool. Once that lands, the string literal probably won't compile. Even if it did, seeding the global array directly would bypass the store the player now reads from.

So in this fixture I include core/Stores.h and seed with Stores::playlist().append(PlaylistEntry{file, false}). That matches the sibling tests for Mpris, the music player and the audio route. I leave `global` in place for other state the fixture touches. The tests' intent doesn't change: tracks start unmarked, and the remote-control events should behave exactly as before. One thing still needs a check: how the fixture clears the playlist between tests, since the store now owns that state.